Haikou rainfall calculations quietly convert the return period, for example 2 years becomes about 2.541 years. Today that conversion is announced only as a debug line on standard error, "海南海口, 修正重现期=…", printed once per return period. Someone reading a calculation book for 海口 never learns why the numbers use a different P. Debug logging, meanwhile, clutters standard error. The conversion should be stated in the book's calculation steps, in plain Chinese with the original and converted years, and nothing about it should reach standard error, even with Qt debug output switched on.

At present the Haikou return-period correction writes a debug line, "海南海口, 修正重现期=" followed by the converted value, such as 3.528000 for P = 3. The current test pins that down. It runs the self-test sweep with QT_LOGGING_RULES=default.debug=true and counts these lines: exactly 26, all distinct, one per return period in the sweep (P from 1 to 20, then 25 to 50 in steps of 5, each over t = 1 to 120). So the only record of the conversion goes to a channel users never see, and the book a user reads says nothing about it.

The fix is to move the explanation to where the reader is. The book for 海口 should open its 计算过程 section with a sentence such as "重现期按海口市规定由2年换算为2.541年". The debug line should go away entirely. I don't want to keep it and merely silence it. Once the book carries the statement, the debug line is redundant, and a test that asserts standard error is empty is simpler and stronger than one that counts duplicates. The conversion value itself, ReturnPeriodPM, does not change. Only where it is reported changes.

The check value for the test comes from ReturnPeriodPM(2). The relation ln PM − ln(PM − 1) = 0.5 gives PM = e^0.5/(e^0.5 − 1), which is about 2.5415, and at the book's precision that prints as 2.541. I expect the sentence to appear in the text only for a city that carries the rule. Other cities' books should keep their present 计算过程 start, and I need to confirm that where I add the text. I also want the sentence worded from the original P the user typed, not the converted one, so "由2年" stays true.

I am renaming the test to haikouConversionInTheBookOnly and turning it around. The self-test run keeps the debug rule on and asserts that standard error contains no "修正重现期" at all. A second run of "book 海南 海口 --mode 1 -P 2 -t 5", under the same logging rule, must exit 0. Its output must contain "计算过程：\n重现期按海口市规定由2年换算为2.541年\n", and its standard error must be empty. Checking the full line, newlines included, also pins the sentence's position directly after the heading.

Elsewhere, range warnings and long-duration handling are changing together with this. The refusal row "no formula for P and t" currently uses P 2 and t 2000 for 广州(中心城区). With the duration checks changing, that pair probably no longer lands cleanly on the "没有对应的公式" refusal, so I am switching the row to P 200 and t 10. That way the missing formula is driven by the return period rather than the duration. I still need to run it and confirm the message is unchanged. The slot list in the class declaration needs the new test name too.